The URL fetcher keeps its own private helpers for converting between wide strings and the narrow one-byte-per-unit text that the transfer library expects. This conversion probably applies anywhere the app talks to narrow-text libraries, so a local copy invites drift and duplicated fixes. The fetcher should use the project's shared narrow-text conversion. The result must stay the same: error messages and URLs convert exactly as they do today.

Right now the fetcher's anonymous namespace defines two helpers. `to_narrow` walks the wide string and pushes each code unit as a single byte. It stops at the first unit whose value is above 255, so anything after that point is silently dropped. `to_wide` widens a NUL-terminated C string byte by byte, going through unsigned char so that high bytes do not sign-extend. The fetcher uses them in two places: once to convert the URL before passing it to `CURLOPT_URL`, and once inside the `with_error` lambda to append curl's error buffer to a message.

Rather than keep these file-local, I'll include "app/narrow_text.h" and call `to_single_byte_text` and `from_single_byte_text` there. That way one implementation serves every caller. The cost is that the shared versions must match these semantics exactly. That means truncating at the first unit above 255, not skipping or substituting it, and widening bytes without sign extension. I still need to check that header against both rules before deleting the local code. If the shared version handles high units differently, URL behaviour changes quietly.

Tests on the shared helpers should pin down several cases. An ASCII round-trip should come back unchanged. A byte in the 128–255 range should widen to the matching unit, not a negative value. A wide string containing a unit above 255 should produce only the prefix before it. An empty input should give an empty output. The fetcher's existing behaviour on failure messages should stay the same.